Two test files each carry their own identical copy of the helper that enters a private mount namespace as root, so that test mounts disappear when the process ends. The duplication should go: one shared definition used by both tests, with no change in behaviour.

Right now this test and the harness-based test each define EnterPrivateMountNamespace in an anonymous namespace. It returns true only when geteuid() is 0, unshare(CLONE_NEWNS) succeeds, and "/" is remounted recursively as MS_PRIVATE. Each file also includes <sched.h> for this alone. Because the copies are identical, a fix to one could easily miss the other. So I am moving the function into a shared MountNamespace.h (and a source file if it needs one). Both tests will include that header and drop their local copy and the <sched.h> include. The result and the root-only rule must stay exactly as they are.

<sys/mount.h> and <unistd.h> stay in this file, because the rest of the code, such as TFullFolder, probably still calls mount and related functions. I should check that the shared helper declares what it needs itself. I also need to check that the new file is added to the build for both test targets. The PrivateMounts flag stays local. For tests, I want to confirm that both suites still skip their mount cases when not run as root and still pass when run as root.